When the program is killed by a signal (SIGTERM, SIGHUP, SIGINT), when the desktop session ends, or when it crashes, unsaved changes to open card files are lost. That includes files that have never been saved. The autosave does not cover all of these cases. Users want the program to keep recovery copies of changed files in the background. On the next start it should offer those copies back before anything else opens. A clean close, where every file was saved or deliberately discarded, should leave no copies behind. Ending a session or receiving a termination signal should write the copies out first.

Today frmMain holds the registry, the CartuloFiles flows, and a set of timers for focus, autosave and pending commands. Nothing watches changed files so that their state survives an abnormal end. The startup pass, AbrirAlArrancar, only opens the "AUTOLOAD" list and the first argument. Termination signals and Qt 6 session ends are not handled at all. Qt 6 no longer asks about the session end by itself, so a logout can silently drop the user's work.

I plan a RecoveryCopies object owned by frmMain, built only when MainWindowSetup carries a non-empty recoveryFolder, so that "" keeps no copies. The object gets the registry, a status-text callback and the tick clock. A kRecoveryTickMs timer drives it. Going by the test, a copy is written after a pause in edits, or at most 30 s after the first edit not yet copied while edits keep coming. The copy goes once the file is saved or closed. Unsaved, unnamed files get copies too. The folder is created 0700 and each copy 0600. A write failure is told only once through TextoEstado.

At startup the copies are offered first, through files_->AbrirRecuperado, so that an autoload or argument file that was recovered is found already open. closeEvent discards every copy because the close was deliberate. TerminarPorSenal writes everything at once and then exits with 128+signal. If a dialog or file flow is running its own event loop, it uses std::_Exit, because the copies are already on disk. FinDeSesion asks the closing questions only when interaction is allowed, and always writes the copies. The entry point wires up the signals and commitDataRequest. Tests should pin down the pause timing, the forced copy at 30 s, removal on save and close, the permissions, and the single failure notice.